When a task saves its state and the program then closes a text window, that window should come back from its cache file when the task is reopened. Today, if writing the cache file fails, the window is still closed. The section does not name any cache file, so the text is silently lost. The window should stay open instead, with an error saying its text could not be kept in the task.

Today SaveState writes the document text to the cache file and names it under ActualTextFName only if that write succeeds. That ordering keeps the section from pointing at a missing file. But the result is then dropped. When the program closes the window afterwards, Unload goes ahead with ChildWindow::Unload, releases the checkout and discards everything. The task has no copy of the text to restore. I need to remember the result of the last cache write on the form, so I'll add a cacheWritten_ member. In Unload, when the close comes from the program (ClosingByProgram) and that write failed, I'll throw a RaisedError naming the window's Caption, before anything is torn down. The caller then sees the failure and the window keeps its text.

I'm refusing at Unload rather than in QueryUnload or SaveState because the refusal has to happen before the checkout is released and the window is destroyed. SaveState may also run without any close following it. The member starts as true. A window that SaveState never touched, and any close the user starts, behaves as it does now. A test should pin down three cases. A failed cache write followed by a program close throws, and the window stays open and checked out. A successful write closes normally. A user close after a failed write still closes. It is worth checking how callers of the program close handle the error.